The header comment for WAVHZCreate promises more than the library can keep, or leaves out what callers need to know. On file systems that cannot reserve room, a full disk is not foreseen. A process killed mid-write leaves a file that starts with "RIFF" and looks like a tone. Writers of one name in different processes can clash, and a forked child can inherit a held lock. The wanted behaviour covers all of these cases, and the comment should state it exactly.

The comment says today that on POSIX the room for the whole file is reserved and the file-size limit checked before the first byte changes. It says that only a later failed write, or any failed write on Windows, empties the file. That is too strong where the file system cannot reserve space. I name ext2/3, FUSE and btrfs. There I check free space instead, so the promise has to say "reserved where it can, otherwise checked". A later failure can still come from an I/O error or a quota that only the write meets, and I say so.

Emptying on failure does not cover a killed process, or an emptying that itself fails. So the RIFF header goes last, and its place is cleared first. Then any cut-short file lacks the "RIFF" start and cannot pass for a complete tone. I prefer this to writing a temporary file and renaming it. A rename would replace a symbolic link and cannot work on devices or FIFOs, and the comment promises those are followed or written in place.

On concurrency, the one module-wide lock has to be free in a forked child, or the child's first call would wait forever. Across processes, an flock on the file makes writers take turns. A failed writer must check that it created the file itself before removing it, so it never deletes another's finished tone. Tests should pin down that a truncated file never starts with "RIFF", that a fork during a call can call again, and that two processes writing one name leave one whole tone.